DelayMs spins on the tick counter until the requested milliseconds have passed, and it never sleeps. That burns CPU. On systems whose tick counter steps coarsely, the wait can also be shorter in real time than was asked. Waits should yield the CPU and last at least the requested real time, whatever the counter's step.

Today DelayMs busy-waits on the tick counter, comparing modulo 2^32, until ms milliseconds have passed. It never sleeps. The comment says so, and the header's opening line calls it a busy-wait. A tick counter with a coarse step can report the milliseconds as passed before that much real time has gone by. The spin also wastes a core for the whole wait. That matters now that the arming calls may wait out a trigger hold-off of up to 20 ms themselves. I plan to keep the tick-counter condition, including the modulo-2^32 wraparound, and also require that the real time has passed on a fine clock. The thread sleeps in between. Sleeping alone isn't enough, because a sleep can return early or overshoot at coarse granularity, so I check both clocks before returning.

The declaration stays the same, so callers need no changes. Only the two comments change, dropping "busy-wait". Tests should pin down that DelayMs(ms) never returns before ms of real time has passed. They should cover a counter that jumps in large steps, a counter that wraps, and zero or negative ms returning promptly.